The file system abstraction — FileSystem, RandomAccessFile, FileLock, OpenMode, Result, Status, FileError and the in-memory file system — sits inside the gamedata library even though it has nothing to do with game records. The applier's journal code, dry-run wrapper and test support should use these types from the generic file library, so gamedata only holds game formats and the file layer can be reused on its own.

The journal header for applier::journal pulls FileSystem, Result and Status in through using-declarations from gamedata, and names gamedata::RandomAccessFile and gamedata::FileLock directly. These are the types behind GameRecords::FileOf, its club_ and staff_ members, and LockGame's return type. With the file layer now in filekit, I include "filekit/file_system.h" and point those using-declarations and qualified names at filekit. Byte, GameFile and Journal stay in gamedata because they really are game data. I keep the using-declarations instead of writing filekit:: at every use, so the rest of the header reads the same.

The same rename runs through other code. The journal source needs filekit::OpenMode, filekit::FileError and filekit::Ok, while gamedata helpers like DataFilePath, HoldsRecord and UndoFolderPath keep their namespace. DryRunFileSystem and RecordingFileSystem switch their base class and override signatures to filekit. The override specifiers should catch any signature I miss at compile time. Behaviour should not change, so the existing journal, dry-run and crash-recovery tests, including FilesAfterCrash over filekit::MemoryFileSystem, should pass unchanged. That is what they need to confirm.